Formatting across the sources is inconsistent. Some declarations are wrapped well short of the line limit the rest of the code uses, stray blank lines sit after access specifiers, and brace placement and using-order vary. We want one consistent, tool-enforced format so reviews aren't cluttered with whitespace noise.

In this header, the setMouseFilter declaration is split across two lines even though it fits within the wider column limit used elsewhere. There is also an empty line right after the private: specifier, before m_size. Neither affects behaviour. The other sources show the same pattern: functions with their opening brace on its own line, one-line bodies spread over several lines, using-declarations that are not sorted, and trailing comments aligned differently. The clean fix is to run the project-wide formatter with the agreed settings rather than touch up individual files by hand, so the result can be reproduced and checked later.

The change is whitespace and using-declaration order only. No declaration, signature or member order changes. The test is that the build and the existing tests behave exactly as before. A formatter check in CI would probably keep this from drifting again.